Code outside the editing helpers has no way to ask how many separate point lists share a vertex. Reading the raw owner entries probably overcounts when one list holds the same vertex more than once, so a vertex can look shared when it is not. Callers need the true count.

This header already declares the vertex-limit helpers, StoredVertexCount and KeepsLimits, beside ItemCaption. I am adding a declaration next to them that returns the number of distinct point lists using a TStreetPointRec. I will implement it as the size of UsersOf for that record rather than cur->Owners.size(). My reading is that Owners can list one list twice, while UsersOf probably gives each list once; I should confirm that. DisconnectCurrentPoint currently decides with Owners.size() <= 1, so I will switch it to the UsersOf count too. That keeps both places on one definition of "shared". While editing the header, I will also wrap the long ClosestPointsOfLines declaration to match the narrower line width used in the other files.

A test should check three cases. A vertex held by two different items counts as 2. A vertex that appears twice in a single item's list counts as 1. DisconnectCurrentPoint returns NoChange in that second case instead of splitting the vertex.